When Mark Newest is chosen from the results tree's menu, its confirmation question opens where it covers the things the user needs to see in order to answer it. Those are the row being asked about (the current one) and the filter list. This happens whether the row sits near the top of the tree or near the bottom. The question should open over the tree, on the half away from the current row, so that the row and the filters stay visible. It should also stay within the screen. Answering blind invites wrong marks.

Today the results form hands its commands a site of callbacks: markDeletion, refillSubtree, selectFiles, expandSelected and others. Nothing in that site lets a command place its question, so the question box probably takes the default centring over its parent. That centre lands on the tree and can cover the current row. It may also cover the filter list beside it. Which of the two gets covered depends on where the row sits.

I'll add a placeQuestion callback to the site and have the form own the placement, since only the form knows the geometry of tvFilesView, tvFiles and the window. The command side that builds the question and calls placeQuestion before showing it still needs a look, and so does the site's declaration. Placement works in global coordinates. If the current row's centre is in the upper half of the tree, or there is no valid row, I centre the question at three quarters of the tree's height. Otherwise I centre it at one quarter. Horizontally it goes at the tree's centre, pulled left so it ends within the tree's right edge, but never left of the window. Keeping it inside the tree's span is what keeps it off the filters. Finally I clamp the position to the screen's available geometry, with std::max guarding against a box larger than the screen. The size comes from sizeHint after ensurePolished, because the box is not yet laid out.

The test builds thirty paired files, newer in B, so Mark Newest asks its question. For a row near the top and one near the bottom it makes that row current and scrolls to it, then opens the menu by keyboard and presses N. A modal waiter records the box's frame geometry, the row's rect mapped to global coordinates and the filter list's rect, then answers No. The test asserts the row was actually visible and that the question intersects neither the row nor the filter list. It reactivates the window between rounds.